Opening a large JPEG leaves the window empty until even the reduced decode finishes. Many cameras store a smaller copy of the photo in the file, as an EXIF thumbnail or an MPF large thumbnail. That copy should appear at once, turned as the photo is. A preview that would misrepresent the photo should never be shown.

Today the header declares only decodeJpeg and decodeJpegReduced. The quickest first picture is therefore a reduced decode of the whole photo, which on a big file still takes noticeable time. The file often already holds a usable picture. One is the thumbnail of the EXIF second directory, whose offset counts from the TIFF header and has to stay inside the APP1 segment. The other is an MPF index listing large thumbnails that follow the photo's data. Only the VGA and Full-HD large-thumbnail types count, not stereo views or panorama frames.

I'll add a function that lists the spans and one that picks the smallest suitable picture and decodes it. A picture is suitable when its long side is at least the requested size. It must have the photo's proportions, so letter-boxed thumbnails are out, and at most a quarter of its pixels. It also has to decode whole and without damage. Any span starting outside the bytes or not beginning with FFD8 gets rejected. The loader gains decodeEmbeddedPicture, plus a decodeReducedPicture overload that reuses the file already read. Tests should cover MPF and EXIF previews and orientation 6. They should also check that letter-boxed, too small, full-size, truncated, out-of-file and other-view previews fall back to the reduced picture.